Several test sources, including the one with the device-name display tests, and the screenshot helper no longer match the project's formatting. Many lines run past the configured line width, and some long QTest data rows and QCOMPARE calls are wrapped by hand in odd ways. A formatting check, or anyone reformatting a file they touch, produces unrelated whitespace churn. These files should match what the formatter produces under the current settings. Test names, data values, expected messages and behaviour must stay exactly as they are.

This file holds data-driven tests for the display-limited name fields. The rows for counterAndDisplayFollowTheText feed long `<<` chains: width, typed text, paste flag, kept text, cells left, the display string with its look-alike Latin letters, the unshowable characters and the cut note. Several of these chains sit on one line that is wider than the limit. Others were wrapped by hand, with continuation lines aligned under the first `<<`. The QCOMPARE that counts the red `color:#c00000` spans breaks its subtraction across lines. The expected text of the "Экран прибора" question is indented under a paren that no longer fits. The addRow for "Да accepts" is also too long.

Nothing here is a logic fault. The layout simply differs from what the formatter now emits. That probably means the column limit or other style settings moved, or these files were never run through the formatter after they were written. The same mismatch shows up in the other test files and in the screenshot helper. The save-as file-name rows, the partial-open question, the section/address question rows, the loop over the six name fields and the filtered row count all overflow or wrap differently there.

The fix is to run the formatter over each affected file and take its output as is. I won't hand-tune the layout or add `clang-format off` guards. Hand layout is what drifted in the first place, and guards would spread exemptions through the tests. If a file matches the formatter, later edits stay free of whitespace noise. The result isn't always pretty. A few data rows end up with `""` on lines of their own aligned under the first `<<`, and the display-question QCOMPARE opens with a bare `QCOMPARE(` on its own line. I accept that rather than fighting the tool.

The thing to watch is that string content stays the same. The question text is already two adjacent literals joined by the compiler. Re-indenting them changes nothing as long as the split point inside the text stays put, and it does. The `\u` escapes that build look-alike strings such as `Дв\u0065\u0070ь` and `Пo\u0436ap ..` must come through byte for byte. So must the mixed Cyrillic and Latin in the kept display string `HEИCПPABHO`, since one swapped letter would break the comparison quietly. Cyrillic literals also take more bytes than columns, so where the formatter breaks a line may look uneven. That is cosmetic only. Row names such as "an emoji takes two cells, each a dot" are looked up by name when a single row is run, and they must not change.

Other files need the same pass. The file-name and open-error tests, the device add/copy/move confirmation tests, the filter page tests and the screenshot helper all have lines at or past the limit. That includes the `devices[]` initializer, the `for` over name pointers and the `findChild` followed by `setText` call in the display-device shot. The questions table there also wraps its long QStringLiterals. Every one of these edits is whitespace and line breaks, with no tokens changed.

No new test is needed, because behaviour does not move. What must hold is that every existing data row still has the same name, the same column count and the same values. The whole suite should pass exactly as before, and the screenshot tool should write identical images. Running the formatter again on these files should then change nothing.